The TZ5130 whole-record test builder keeps its own map of named sections and its own logic for filling unset ones. The other family builders (TZ7020, TZ3910 and its offshoots) now share a common section-file frame. Because this builder stands apart, tests cannot set its sections the same way, by a QString name, and the default sizes for unset sections live inline in File(). It should behave like the others while writing exactly the same bytes for every section, set or unset.

Today File() writes the head and the hundred counts. It then looks up each named section in a public std::map keyed by std::string, using a local lambda that falls back to an inline default. The thirteen counted lists (channels through groups) fall back to empty. The fixed-size ones have sized zero buffers: emg is 32×8 bytes, offsets 250×8, tone2Decodes 16 records of Tone2DecodeBytes, toneTips 120, gps 32, ranges 4×8, aprs 145 and startChannels 106. friends falls back to a Le32 count of 0.

I'll derive the struct from SectionFileBuilder, drop its own map in favour of the inherited sections, and make Set take a QString. The defaults move into a Smallest override. It holds the fixed-size table with a std::pair and matches the name against QLatin1String, so it needs <utility>. Any other name returns an empty array, which covers the counted lists without listing them. File() becomes an override that walks one combined name list and calls the base Section for each name. I'm assuming Section returns the stored bytes when a name is set and falls back to Smallest otherwise; I still need to check that in the shared header. I prefer this to keeping the lambda because it puts the defaults where the other builders put theirs. It also lets shared helpers treat this builder like the rest.

The order has to stay exactly as before, or every built file shifts. FullFile and the headBytes handling are separate paths that I'm not touching here. Callers that pass std::string names to Set will need converting, so I'll check the tests that use Set. A test should pin down that an empty builder's File() has the same length and bytes as before. It should also check that setting one fixed section, such as friends, replaces only that default.